The clock's menu only puts a check mark on the current display mode. The chosen text colour, frame and language get no mark, so the menu doesn't show what is in use. A zone picked for display is also forgotten at the next start. The menu should mark every current choice, and the zone on show should survive a restart. Zone captions in the menu should separate the abbreviation from the time with a tab instead of spaces.

Right now `load()` sets one check mark with `SetCheckMark` on the stored display mode, and `setDisplayMode` calls `CheckOnly` on `menu_.displayModes`. Nothing else is ever marked. The text colour, frame and language groups are never touched, which is why the frames test asserts that no colour item is checked. The problem is that each setter marks only its own group, if it marks anything. I could add a `CheckOnly` call to every applier, but those calls would drift out of step with the settings. Instead I want a single `markChoices()` that builds the full set of marks from `settings_` and the shown zone, then applies them through one `ShowMenuMarks`. I'll call it from `load()` after restoring the stored zone, from `setDisplayMode`, and probably from the other appliers or `prepareMenu`; those callers still need a look.

There are edge cases. A stored text colour that matches no item gets no mark. A frame or language index outside its group's range gets no mark. The zone mark only applies while a catalogue row is actually shown. Choosing a display mode clears the displayed zone. The zone is saved under `Zones/Displayed`, for example "row:6:3" after picking zone 2 of region 5, so a reload shows it again. Tests should pin down these things. After loading in English, display mode 0, text colour 11, frame 0 and language 0 are checked. Each text colour item is the only one checked after `prepareMenu`. Zone captions use a tab, as in "EST\t11:04  Eastern Standard Time". Finally, close-and-reload keeps the zone line visible.